Today a user can pick a different type in an advanced trigger level selector while the instance is acquiring. The run was built from the old settings, so the view then disagrees with the run. Such a change should be refused with a notice, and the selector should show its level's current type again.

Today on_sel_change_advanced_trigger_combo returns early only while widgets are being filled or when there is no tx manager. Otherwise it opens an action guard and calls set_advanced_trigger with the level taken from the sender's "trigger level" property. Nothing checks for acquisition, so the level type changes under a running acquisition. The manager now has refuse_edit_while_acquiring. It tells the user that the settings wait for the acquisition to end and returns true when the current instance, or its power-up entry, is acquiring. edit_setting already uses it. This handler does not go through edit_setting, so it needs the same check directly, before the action guard, so that no undo unit opens.

Returning is not enough. The combo already shows the text the user picked, so I call refresh_level_combos(is_busy()) to put back the level's real type. The refresh probably sets combos under an update guard, so it should not re-enter this slot. That is worth checking. A test should start an acquisition on the current instance, change an advanced trigger combo, and assert three things: the level type is unchanged, the combo shows the old type, and a notice was shown.